In the contact dialogs (web link, e-mail, phone and address), pressing Tab in the Caption field does not take you to the next field once the caption has a list of earlier captions to choose from. On GTK the focus stops on the list's drop-down button, so what you type next goes nowhere. Tab from the caption should move straight to the field after it, with the caption keeping its text, in all four dialogs. Keyboard entry of contacts is common, and the stop forces an extra Tab or a mouse click every time.

Each contact dialog builds its caption as a wxComboBox with wxCB_DROPDOWN. In the address dialog a local `combo` lambda creates every combo box, the caption with id `kCaption` among them. When the caption's list has entries, GTK makes the combo's drop-down button a focus stop of its own. Tab from the caption's text therefore lands on that button and not on the next field. With an empty list GTK skips the button, which is probably why the problem is easy to miss on a fresh database.

The button is a GTK child inside the combo and not a wx window. So wx tab-order tools such as MoveAfterInTabOrder cannot reach it. Replacing the combo with a plain text control would lose the list of earlier captions. Catching Tab in each dialog's key handler would repeat the same workaround in four places and would still work against GTK's own focus chain. I will put the fix in one small platform helper, SkipDropDownButtonOnTab in the platform ComboDropDown header. It takes a combo box and keeps its button out of Tab traversal. In the address dialog the `combo` lambda calls it on every box it creates, so the caption and the other combo fields behave the same way. The web link, e-mail and phone dialogs probably need the same call on their caption combos, and I still need to check how each one builds its caption.

The fix is only worth something if real keys go through the X server and GTK's focus handling. Synthesized wx navigation events would skip the very button that causes the trouble. The test therefore types with wxUIActionSimulator in the existing `ContactKeysGui` fixture, which already drives the real pointer for the card tests. The test runs over a table of the four dialogs. Each entry gives the dialog's name, a factory taking the ChangeSet, and the id of the field Tab should reach: 1219 for the web link, `CPhoneDlg::kCountry` for the phone and `CAddressDlg::kLine1` for the address. The e-mail dialog's next field is found through its GetTextCtrl, so that entry's id is 0. The next field may be a text control or a combo box, so the test accepts either as a wxTextEntry.

The key setup detail is that the fault only shows when the caption has a list. Before the loop I store one "Old" web link, e-mail, phone and address for a company. The test then asserts the caption (id 1185) holds exactly one entry, so it cannot pass for the wrong reason on an empty list. Storing a phone already takes several setter calls in the empty-address card test. I will pull those into a `StorePhone` helper on the fixture and use it in both places.

For each dialog the test shows and raises it, focuses the caption and waits until it really has focus. It types "Shop" and waits for the caption to show it. Then it presses Tab and types "43". It expects the next field to read "43" and the caption to still read "Shop". That second check guards against Tab opening the list or swapping the typed text for the stored caption. After each case the test destroys the dialog and pumps events so the next case starts clean.

The existing TearDown already clears the popup track handler and discards windows, so it covers the new test too. The file's opening comment needs a line about Tab from a dialog's caption, since the file now covers dialogs as well as cards.